Rendering audio to something that cannot be seeked, such as a FIFO or a pipe that a player reads from, fails at the very end. The WAV writer goes back to the start of the file to fill in the real sizes, so the whole render ends in a "cannot write" error. Streaming output should work: when the sizes cannot be patched later, the header should say the length is unknown, as streaming WAV readers expect. The audio writer should also stop when the user interrupts, the way the other render outputs do.

Right now the constructor writes a header whose data size is 0. `finish` then calls `fseek` on `out_.file()` back to offset 0, writes the header again with `frames_ * kBytesPerFrame`, and commits. On a non-seekable target the `fseek` fails, and the writer throws a RenderError built from `errno_text(errno)`. That raw seek is also the only reason this file includes `<cerrno>`. The output file type can now tell whether it writes straight into the target, with no temporary copy to seek in and rename. It can also write at a given offset, so the writer no longer needs the raw `FILE*`.

I am turning `write_header` into a pure `header(std::optional<std::uint32_t>)` that returns the 44 bytes and writes nothing. With no value, both the RIFF size and the data size become 0xFFFFFFFF, the usual marker for unknown length. With a value, they are `36 + n` and `n` as before. The constructor asks `out_.in_place()`. If it is true, the writer emits the unknown-length header and `finish` only commits. If not, it writes the 0-size placeholder and, at `finish`, patches offset 0 through `write_at`. Each branch stays within what its target can do, which is simpler than checking for a failed seek.

The constructor also takes the `sig_atomic_t` interrupt pointer and passes it to the output file, the same way PngFrames now does. Every caller that builds a WavWriter needs updating, and probably so does the header declaration. Tests should cover three things. A regular-file render must end with exact sizes in bytes 4 and 40. A render to a FIFO must finish without error, with 0xFFFFFFFF in both fields and the frame data intact. The error path for a failed patch-back is something I still need to check inside `write_at`.